The eclipse menu reads the day, month and year fields with plain atoi. The rest of the window reads the same fields through its own parsing, which keeps the atoi meaning but caps the values. So the menu and the main view can come to different numbers for the same typed text, most plainly for very large or overlong input. The menu's date check and summary should read the fields exactly as the rest of the window does, so every part of the program agrees on what date was entered.

Right now `EclipseMenu::FieldDate` and `EclipseMenu::SummaryForFields` each call `std::atoi` on `m_strDay`, `m_strMonth` and `m_strYear`. They then hand the numbers to `DateProblemText` or `CheckDate`. The view's own `ParseInputs` uses `ParseInt` and is now moving to a shared field-parsing path. atoi gives undefined results once a value overflows an int, while `ParseInt` is meant to keep the atoi meaning within a cap. So a huge year could be handled one way by the view's check and another way by the menu. The summary could then describe a date the view refuses, or the other way round.

The simplest fix is to use `ParseInt` from `view/input_parse.h` in both menu functions, and to drop `<cstdlib>` since nothing else here needs it. I could instead route the menu through `CurrentFieldTexts` and `ParseFieldTexts` as the view now does. But the menu only needs three integers, and calling `ParseInt` directly gives the same per-field result without building the whole struct or reading hour and minute. The emptiness check in `FieldDate` stays as it is. The existing `DateProblemText` and `CheckDate` stay the judges of whether the date exists.

Edge cases are mostly about the helper. Leading signs, trailing junk and negative years such as -1999 must still read the way atoi reads them, and only oversized values should be capped. A test should feed the menu and the view the same overlong or out-of-range year and check that they agree on both validity and summary. Ordinary dates must give unchanged summaries.